The desk flood tests are flaky on loaded machines. In the memory test, the first reply to a flood comes through the default message wait, which can run out when the first 1 MiB message alone takes more than 10 s. The first reply should get the same patience as the rest. Separately, the comment on the cap of at most 3 concurrent status requests no longer describes how the desk's own status poll behaves, and it should be corrected.

In MemoryComesBackAndAnotherPhoneIsAnswered, the first reply to the flood is taken with phones.message("flood"). That call uses the default wait. On a loaded machine the first 1 MiB message can take longer than 10 s, so the first reply can miss the wait and the test fails for no real fault. Later replies are already given more time (the status ask uses 20s, and the other flood test waits 30s per reply). I'll take the first reply with phones.next("flood", 30s), assert that it exists and that its ev is "message", and only then check is_reply_to_flood on its data. Each assertion prints something different on failure, "no first reply" or the reply data, so a timeout can be told apart from a wrong reply. The flood itself, the status check and the counting of replies stay as they are.

In AFloodingPhoneDoesNotKeepAnotherWaiting, the bound stays EXPECT_LE(socket.most(), 3). The comment is what's wrong. It says the desk's 5 s poll is not held back and can overlap twice. The intended behavior is that the poll asks again only after its previous ask has been answered. So the comment should explain the 3 as one phone request, plus one desk poll, plus one spare. The assertion is unchanged.